The MPEG-2 header parser only understands SNR scalability. A spatially scalable second layer cannot be described: the sequence scalable extension's lower-layer size and up-sampling ratios are not kept, and the picture spatial scalable extension after a picture header is skipped. So a spatial enhancement layer cannot be checked against its base layer, and it cannot be decoded. We want the header structures to carry everything a spatial layer declares, both per sequence and per picture. Malformed fields should be refused as header errors.

Right now the sequence scalable extension parser reads only scalable_mode and layer_id. That is all SNR needs. For spatial mode, though, the syntax goes on with the lower layer's prediction width and height, a marker bit between them, and then four 5-bit up-sampling factors. We drop all of that today. On the picture side, ParsePictureExtension handles picture coding and quantiser matrix extensions and skips everything else. Extension id 9, the picture spatial scalable extension, is therefore lost. It carries the lower picture's temporal reference, the offsets of the up-sampled copy, the weight table index, and the lower frame's progressive flag and deinterlaced field select.

I'll add the lower size and the m/n factors to SequenceInfo. The picture extension gets its own small struct inside PictureHeader, with a present flag, so later code can tell whether a picture actually had the extension. I'm not folding those fields loose into PictureHeader. SequenceInfo's defaulted operator== will now compare the new fields too. That is probably wanted, because a changed spatial geometry is a sequence change. The header comments on both parse functions should name the new extensions.

On edge cases: both markers must be set. A zero lower size or a zero ratio makes no sense and has to be rejected before any field of seq is written, so a refused extension leaves hasScalableExtension false. The offsets are 15-bit two's complement and need sign extension. Tests should check a spatial sequence extension round trip, the marker, zero-width and zero-ratio refusals, that SNR parsing is unaffected, and negative offsets in the picture extension. The layer-agreement check in the decoder then needs to compare the lower size against the base layer.